Print preview of a long report is slow today. Before the preview can show anything, every page is painted, behind a "Preparing the pages..." progress box, and that takes seconds for a long list. The preview should count the pages up front and paint only the pages the user actually looks at, so it opens quickly.

Today the report has only print(), which paints every page in one pass. Each time it fills a page it calls newPage and numbers the page as it leaves it. The print dialog sets up a QPrintPreviewDialog whose paintRequested handler calls printOn with a progress box, so the whole report gets painted before any page appears. Since a page is only known to begin where the painting before it ended, no single page can be painted alone.

I'll give the report a layOut(printer) that walks the parts and rows once, measuring without painting, and records where each page starts. That walk returns an object behind a small pages interface with a count and a paint(index), so any page can be painted by walking again from its own start. The walker needs the report's private tables, so I'm making ReportPages a friend, and layOut's return type needs a forward declaration of PrintPages. The returned pages keep a reference to the report, so the report must outlast them, and the header comment has to say so. I'm keeping print() for real printing because it reports progress row by row.

The job also needs a layOut, with document pages for a QTextDocument and an empty layout when the job has nothing to print. A custom preview replaces QPrintPreviewDialog. The test should check that the preview paints only the pages that are looked at, and that the page count stays right.